After an account uploads a new head picture in the sandbox server, its earlier picture address stops working. Room rows and comments copy the address when they are made, so they then show a broken picture instead of the account's current one. Every address ever handed out for an account's head picture should show that account's latest upload. Each new upload should still hand out an address different from the last one, so that a client which cached the old picture does not keep showing it. A test should cover this.

Right now uploadhead.do checks the hex text, then serves the bytes at a fresh path of the form /head/<accountId>_<n>.<png|jpg>, where n comes from a "user/heads" counter in the server state. It also removes the route of the account's previous picture, which it keeps under "user/head/<accountId>". The new URL is written into the user record and returned. Anything that copied the earlier URL, such as room rows and comments, now points at a route that no longer exists, so the picture it shows breaks.

Keeping every old route alive with its old bytes would stop the breakage, but those rows would then show a stale picture, and each upload would add another route. Rewriting every copied address in rooms and comments would touch data in several places. I would rather serve one stable path per account, /head/<accountId>. I store the latest bytes in state under the account's key and register the route only on the first upload. The route handler reads the bytes from state on each request and picks image/jpeg when they start with FF D8, otherwise image/png. The handed-out URL still has to change on each upload so caches don't hold on to the old picture. So I add a ?v=<n> query taken from the existing counter. Every version then resolves to the same path and serves the current bytes.

Because the handler looks up the bytes when a request comes in, it captures a pointer to the server and the state key, not the bytes themselves. The "served" check must be made before the new bytes are stored, or the route would never be registered. Whatever else reads the "user/head/" key as a path, and not as bytes, still needs a look.

The test signs in, uploads a small PNG signature and fetches the returned address by its path plus query, expecting the PNG bytes. It then uploads a JPEG signature and expects a different URL. Fetching both the first and the second address must now return the JPEG bytes. That pins down both the stable serving and the cache-busting address.